Loading saved state for a stateful function accepts some damaged input that it should refuse. A key's series histories with unequal lengths, or a stored element type that cannot form a vector, get through today. Such state should be rejected as damaged on load, not fail later.

Today, when reading a key's histories, the loader checks two things. The count must not exceed series_.size(), and each value must be null or a vector. It never checks that the vectors agree in length. Later code probably walks them row by row, assuming one row of each argument lines up with the others. So mismatched sizes from a corrupt stream would surface as a bad index far from the load. I will track the first non-null vector's size and call StateReader::damaged() when a later non-null one differs. Null entries stay allowed and are left out of the comparison.

The same gap exists for type_. Only hasFallback and seenRows_ are validated there. I will leave DT_VOID alone, since it probably means no type is known yet. Any other code must lie in [0, DT_OBJECT) and must let Util::createVector build an empty vector with extra_. Asking createVector directly, rather than keeping my own list of valid types, keeps this check tied to what the code can actually build later. The check runs before the fallback is built and loaded. Tests should cover three cases: a state with tampered history lengths is refused, an out-of-range or unbuildable type is refused, and a normal saved state still round-trips.